Actions can only run against the menu window itself, so they are tied to the window class and cannot say that the menu should close or restart afterwards. A finished install needs the menu to restart so it reflects what is now installed. A started removal needs the menu to close. Today the only outcome an action reports is "go on or stop". Launching a program should keep its current behaviour: it hides the menu while waiting, then restores and centres it. Error messages should stay parented to the menu's window. All of this should work without actions depending on the window type.

Right now LaunchProgram takes a shell::MenuWindow and uses it directly. It reads the window rectangle with menu.GetWindowRect, hides and reshows the window with menu.Show, and puts it back with menu.Move and menu.CenterOnScreen. Its error message uses menu.Handle() as the owner. Every action in the table has this same window-bound signature. The only result is a bool, so an action cannot ask for the menu to close or restart. Install is the case that needs this: a finished install should relaunch the program so the menu reads the installed state.

The header is moving every action to take a shell::MenuContext plus a shell::AfterClick reference. RunActions will return that AfterClick instead of a bool. LaunchProgram has to follow the new signature, even though it never raises a close itself, so its AfterClick parameter stays unnamed. The context offers Owner() rather than the window object. For the geometry and show/hide calls I'll wrap that handle in a local ui::Window, and call GetWindowRect, Show, Move and CenterOnScreen on it. I'd rather not add those operations to MenuContext. They are plain window operations, and adding them would pull window concerns back into the interface I'm trying to keep narrow. Install already builds a ui::Window from menu.Owner() the same way, so the two stay consistent. TranslateText and CodePage are still read from the context, and ShowMessage now gets menu.Owner() as its parent.

Behaviour should not change. The rectangle is captured before the process starts. When waiting with minimize set, the menu is hidden and then shown, moved back to the saved rectangle, shown again and centred, with pending messages pumped in between. The exit-code sentinel (returnCode plus 0x10000) and the comparison logic stay as they are. One thing to check is that ui::Window built from a handle does not take ownership or destroy the window when it goes out of scope. I need to look at its destructor.

Tests should confirm that a failed start shows the error text with the command line and returns false. They should also confirm that waiting with minimize restores the original rectangle, and that LaunchProgram never changes the AfterClick it is handed. Callers, the dispatch tables and the exit-code dependency all need updating to the new signatures.